The device-profile panel on the host lighting (headset) page is built up front, unlike the lighting, voice and magic panels, so a page nobody opens still pays for it. Build it only when the page is first shown, and make sure that, once it is built, the panel carries the device's kind and folders, lists the current profile, shows only the tabs the page has, and selects the tab of the working mode.

Today buildPage looks up the CDeviceProfileUI child, sets its device kind and folders, selects tab 1, then adopts the current profile when the panel exists or the profile name is empty, and shows only the tabs of present pages. ensurePanels already builds the light, voice and magic slots lazily through buildLazySlot. Once "DeviceProfileItem" becomes a lazy slot, findChild returns nothing at buildPage time, so all of that setup has to run again when the slot is actually built. I'll pull the lookup and configuration into a protected setUpProfilePanel and call it from both places. I'm not reusing buildPage for this because it also binds the select panel when none is bound and reloads the effect lists.

When the slot is built late, I'll call setUpProfilePanel, then adoptCurrentProfile so the new panel's list shows the current profile, then showTabsOfPresentPages. After that I select the tab for getWorkingMode() rather than tab 1, because by then the mode may no longer be the default. The null check on m_profilePanel stays, since the layout may not contain a profile panel at all. The keyboard device needs the same treatment in ensurePicture. The headset test should check that profilePanel() is null before ensurePanels and, probably, that it exists with the right tab selected afterwards.